The colour ripple effect is slow on large LED sets. Every frame it shows several waves, and for each one it runs the whole inner wave again: the wave gets new colours, walks every LED, and builds a full record list. The ripple then merges that list into its frame with per-record searches. Each LED's distance is therefore looked up once per wave, and the records are copied and searched each time. The ripple should produce the same picture, with the older wave still winning where it is lit, but touch each LED only once per frame.

Today `BasicColorRippleLighting::AppendFrame` loops over its waves, newest first. For each wave it calls `inner_->SetTransitions(wave.transitions)`, clears `waveRecords_` and calls `inner_->AppendFrame(wave.offsetMs, ...)`. It then walks the returned records, skips the all-black ones, and finds each LED's entry in the output frame. It tries the entry after the last match first and falls back to `lower_bound`. The inner wave is an opaque `Lighting`, so the ripple can only talk to it through a whole frame. On the wave side, `WaveLighting` already caches each placed LED's distance in `LedPoint`. The per-frame work is setting up the band (front, low end, width, repeated bands) and then one `ComputeBandColor` or `ComputeRepeatedBandColor` per LED. Both read colours through `Transitions()`, which is member state.

The cost comes from two things together. The frame is the only interface between the ripple and the wave, and the colours live on the wave object. Several waves therefore mean several full walks, several record lists, and a merge with searches. I want to split the wave's frame into two stages. The first works out where the band stands at a time and which keyframes colour it. The second walks the LEDs. Then the ripple can prepare one band per wave and walk the LEDs once, asking each band in turn.

I could keep the generic `Lighting` inner and only speed up the merge. That still leaves one walk and one record list per wave, so I'm narrowing the inner to `WaveLighting`. `SetInner` will take a `std::unique_ptr<WaveLighting>`. I'll add a frame-independent band description that only the wave can read, built by a preparing call that returns nothing when that frame is empty. A second call takes a span of those bands plus a span of LED records, one per LED of the set in ascending id order. It gives each placed LED the colour of the last band that lights it and leaves every other entry untouched. The ripple already orders its waves so the older one wins, so "last wins" matches.

The keyframes have to become a parameter instead of member state. `ComputeBandColor`, `ComputeRepeatedBandColor` and `PaintBand` will take a `ColorTransitionList`, and `PaintBand` no longer needs `this`, so it can be static. Because `ComputeBandColor` is virtual, any override elsewhere has to change its signature, and I still need to look for those. The band description will hold a pointer to the keyframes, so they must outlive it. The ripple's wave list owns them for the whole frame, which should be fine. `Band` and `RepeatedBands` have to move above the public section so the band description can contain them.

To write straight into the ripple's records without searching, each `LedPoint` needs its index in the LED set. `RebuildGeometry` can compute it once with `lower_bound` over `Leds()`, which is sorted ascending. The `Point` stored in `LedPoint` is only used to compute the distance during the rebuild, so I'll keep it in a side vector there. That leaves the struct at 12 bytes: id, distance, slot. One edge case: the old merge skipped black records. With the new approach I need to decide, and test, how a band whose keyframes go black near its tail interacts with an older wave underneath.

The ripple tests used a probe `Lighting`, which no longer fits the narrowed inner type, so they should use a real `WaveLighting`. Four LEDs in a row at uneven distances, a band 100 units wide, a known speed, and keyframes that are opaque over the front half and black from 0.6 on. The tests should pin the wave offsets and colours through `GetWaves()` and check which wave colours each LED where the waves overlap. They should also cover LEDs that no band lights keeping the colour they already had.